The inproc trader benchmarks each repeat the same setup by hand. Each one points the settings path at the source tree and installs its own api factory on the gateway policy. Some also replace the front probe, and some open a real loopback listening socket only so the gateway has an address to probe. Each has its own wait for the ready answer. The copies have drifted apart. This fill benchmark still keeps a listener alive for the whole run only to supply an address. I want all the benchmarks to get an inproc gateway, and wait for it to be ready, in one consistent way without real sockets.

Right now this benchmark's Bench holds a fgbench::LoopbackListener member. It exists only so that unlimited_trader_args has a real address, whose front would then be probed. The api factory is a lambda returning api.get(). Readiness is checked by reading ans once with a 60s timeout and comparing the value to Value(true). The kSettingsPath initializer sets the default settings path to the source-tree settings.json by hand. The settings lambda, the api factory and the ready check are repeated in the reconnect, road and cancel benchmarks, and in the cancel bench it had already diverged: there the probe_fronts override was written out separately.

My plan is to move these pieces into shared test helpers and call them from every benchmark. fgtest::use_source_settings() replaces the settings lambda. fgtest::inproc_policy(*api) builds the whole policy, meaning the api factory and presumably the front probe, so the front is never actually connected. fgtest::wait_ready(*ans) covers the ready check, with an optional timeout that the reconnect bench sets to 600s. With the probe owned by the policy, the listener is no longer needed. The address becomes the dummy "tcp://127.0.0.1:1", the same one the cancel and entry benches already use, and the LoopbackListener member goes away. The alternative is to keep each benchmark's hand-written policy fields and only add the probe override where it is missing. That fixes this file but keeps the copies that drifted. Assigning the whole policy means any other fields set in it are overwritten, so I still need to check that no benchmark set anything else there.

The helpers need a home reachable from the benchmarks as source_settings.hpp. Ownership is unchanged: api is still built before the gateway and outlives it, because the policy holds a reference. What the benchmarks must pin down is that the gateway still reports ready without any socket. The ready-check default should match the old 60s. The silenced refresh queries after ready behave as before.